Each offset sample is stored as six double vectors: range and azimuth coordinates, offsets, cross-correlation and sig. Most of these just repeat values already held elsewhere or derivable from them. Sample storage should shrink to its exact, narrowest form while fits, culling and outputs keep producing the same values.

Today collect_row_samples copies rng_coord[j] and az_coord[i] into x_rng and y_az for every sample. It widens the float offsets and cc into doubles and stores sig as 1.0 / cc. Culling is marked by overwriting sig with SIG_CULLED. All of this is redundant. The coordinates follow from the grid column and row. The offsets and cc are exact as floats. sig follows from cc plus a culled flag. So I store int column and row, float off_rng, off_az and cc, and a uint8_t culled mark. Here that means recording j and i and clearing culled[k]. Accessors in the header can recompute x, y and sig on demand, with sig still equal to 1.0 / cc or SIG_CULLED.

Everything that read the old fields has to follow. That includes the allocation and free paths in both places, for_each_surviving_sample, the list and grid writers, the fit (which can no longer take raw double arrays, so it needs a row-supplying source), the model evaluation, and whichever culling code currently writes SIG_CULLED into sig, which probably still needs converting to set culled. A test should pin that the fit coefficients, the culled list and grid output, and the written x, y, offset and sig records are bit-identical to before. It should also cover odd ndata in the two-at-a-time sig path.